The content generator calls the object the jugs stand on a "log". "Log" also reads as logging, which makes the family name, the generator function and the scene variables confusing. Call it a trunk everywhere in the generator, its family list and the scene code. The output files the engine loads must keep their current names.

The header declares genLog and notes that it writes log.bof, log_col.jpg and log_nrm.jpg. The family table registers it under the name "log". The generator's source uses LogRadius, LogHalf, logMesh and logHeightAndColour. The scene code holds the mesh in variables named lg. In a code base with printing and diagnostics, "log" is easy to misread, so I'm renaming the concept to "trunk": genTrunk in the header, TrunkRadius, TrunkHalf, trunkMesh and trunkHeightAndColour in the generator, "trunk" as the family name, and trunk for the scene variables and the comments in the jug-shard code.

I'm deliberately leaving the file names alone. log.bof and the two jpgs are what the engine loads, so renaming them would break loading. The generator's header comment will now say that. The family name changing from "log" to "trunk" is user-visible, so anything that selects families by name probably needs a look. A check should confirm that the trunk family still writes the same three files with unchanged contents.